The benchmark source and several neighbouring files don't follow one formatting style. Some short functions take four lines while others sit on one line. Some case labels are stacked on a single line. Trailing comments use varying gaps. Long expressions wrap in different shapes from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The code should be laid out the way the project's formatter would lay it out, using the project's line width, and nothing about what it does should change. This is a purely cosmetic cleanup.

In this benchmark file the helper `seconds` spreads a single return statement over a braced four-line body. The `cellText` switch packs several labels onto one line, as in `case 6: case 10: case 12: case 13:`, and puts the return on the following line. Two trailing comments, the one after `if (r % 11 == 0)` and the one after `std::system(warm.c_str())`, are preceded by three spaces. None of this is wrong. It simply doesn't match what the formatter produces, so the next person who formats the file gets a pile of unrelated changes.

I'll apply the formatter's output rather than hand-pick a style. It allows short functions on a single line, so `seconds` collapses onto one line. Each case label goes on its own line, and the last label in a fallthrough group carries the return. Trailing comments get a single space. The same pass touches other files. `Ms` and `ListCountText` become one-liners. `ErrorBody`'s return joins back onto one line. Several long calls, such as `RawSession`'s login `Get`, the curl write-callback setup and the concurrency test's `Call` and `Query` expressions, are rewrapped to the configured width. I won't hand-tune any of these, because that would drift again at the next run.

The edge case is making sure that merging and splitting case labels leaves the fallthrough grouping exactly as it is. Cases 6, 10, 12 and 13 still share the date string, and cases 9 and 11 still share the date-time string. No string literal or operator may change. Testing means building and rerunning the existing suites, including the devserver concurrency test. A check that the formatter reports no further changes would keep the files in line from now on.